Several test files each carry their own private way of starting a folder search with the test document, and they differ: one runs progress on a chosen interval, another expects success inside the helper. Listing tests also build their own loops to turn rows into names. I want one shared way to start or run a search and to read entry names from any list of entries. I also want a scoped way to make subdirectory opens fail, so walk tests can cover unreadable and vanishing directories without duplicating setup.

Right now the shared test header offers TestDriveDoc and ChildNames, which loops over a parent's m_children. The walk tests define a Search in an anonymous namespace that takes a progress interval in milliseconds. The ncdu tests define another Search that EXPECTs OnNewDocument to succeed. The list tests build names from gathered rows by hand. I'll declare NewSearch, which presets the root and "Folder " plus the path and does not run, and Search, which sets a zero progress interval so events are dispatched between items and returns null on failure. Keeping NewSearch separate matters because the unreadable-directory test has to run OnNewDocument and OnRefresh itself, under an unprivileged user. The local Search copies then go, and the includes in those files probably need tidying. The deep-tree test's custom 16 ms interval has no equivalent in the shared Search, so I need to check how that test is handled. The link test goes too.

For names I'll make a template Names over any range of CEntry pointers and turn ChildNames into an inline wrapper, so list rows and children share one loop. For failing opens I'll add ScopedOpenHook, an RAII guard around SetSubdirectoryOpenHook that resets it to nullptr on destruction, so one test can't leak a hook into the next. Tests should pin that a hooked ENOENT is skipped silently and that a refresh reads the directory again once the hook is gone.